The PSNR floors in the PDF image tests are too loose to catch real regressions. JPEG and JPEG 2000 on the smooth test pictures reach well above the single 30 dB bound used today, so a serious quality drop could still pass. The bounds should sit close enough to the observed quality to notice a regression. The palette-block case, which JPEG legitimately handles worse, should keep its own lower bound.

Right now kJpegMinPsnr and kJpeg2000MinPsnr are both 30.0. JPEG at default quality 75 on the smooth pictures gives about 43 dB, and JPEG 2000 at SetJPEG2000Qual(500) gives about 59 dB. A 30 dB floor would let a real degradation in either encoder slip by. I'll raise JPEG to 35 and JPEG 2000 to 40. That leaves margin for encoder and decoder differences while still catching a real loss. The comments will record the observed values so later readers know why the bounds are where they are.

The snag is PalettePicturesAreEmbeddedAsEightBitRgbFromThePaletteCopy. It JPEG-compresses blocks of palette colours, and 4:2:0 chroma subsampling blurs the sharp colour edges, so it only reaches about 32 dB. A single raised constant would fail there. Leaving everything at 30 would throw away the gain on the smooth pictures. So I'll add a separate kJpegBlocksMinPsnr of 30.0 and use it only in that test. The other uses of kJpegMinPsnr and kJpeg2000MinPsnr elsewhere in the file probably all run on smooth pictures, but I still need to check each one so none of them starts failing.